The run-check and polar CSV tests are longer than they need to be. Helpers that only build a fully populated active set or repeat a string take up whole multi-line functions, and one of them is a free function used by a single test. This noise makes the tests harder to scan and review. I want the file trimmed so the helpers are compact and live where they are used, with every assertion, expected message and covered case left exactly as it is. Behaviour must not change; only the tests get shorter and easier to read.

Right now `completeSet()` builds an `ActiveSet` by default-constructing it and then assigning main, jib, rig and hull through `std::tie` from a `std::tuple` of `present<T>()` pointers. It is called wherever a complete selection is needed: as the base that the test copies before adding a spi, and inside the loop over `cases`. The `present<T>()` helper itself is a five-line function returning the address of a function-local static char, and `repeat` is a free function sitting between two tests even though only the polar CSV test seems to need it.

I will replace `completeSet()` with a single namespace-scope constant `complete`, built by aggregate initialisation. The trade-off is that aggregate initialisation depends on member order, which `std::tie` with named members did not. So I first need to check the declaration of `ActiveSet` and confirm it is still an aggregate and that its members run main, jib, two others, then rig, then hull. The two middle slots get `nullptr`. If the order were different, the constant would quietly put pointers in the wrong fields, and the "Exactly ONE …" messages would change. Because `present<T>()` uses a function-local static, calling it during static initialisation of `complete` is fine. Copying the constant into `two` and then setting `spi` behaves the same as copying the function's result. `present` collapses to one line without any change in meaning.

`repeat` becomes a lambda at the top of the polar CSV test, with the same loop, so its call sites keep working. No new tests are needed. The existing expectations, the spi case, the `case i` loop and the CSV checks have to pass unchanged, and that is what shows the compaction kept behaviour intact.